The driver-traits header still carries things a load no longer needs. One is a flag that makes a load ask PostgreSQL, through txid_current_if_assigned(), whether a refused line took the earlier rows with it. The other is two free functions that give a read-only statement and check query by database name. Loads now always go prepared, so psqlODBC takes back only the failing statement. The header should say just what a connection's traits hold.

Today DriverTraits has probesLostRows. Its comment says it exists because psqlODBC's statement-level rollback can take back the whole transaction. The reason is that the driver sets its savepoint in the same query as a directly executed statement, and PostgreSQL parses a query whole before running any of it. A load's INSERTs now go only through OdbcExecuteBound, which prepares them. The prepared variant of OdbcExecuteAgain and StatementCalls::executePrepared are going away. So a statement that does not parse is taken back alone, and the flag has nothing left to tell a load. I drop the field rather than leave it always false.

Next to it are the declarations of readOnlySessionStatement and readOnlyCheckQuery. The traits' readOnlyStatement and readOnlyCheck are probably the only users that matter, so I move their meaning into a comment on those two fields and take the free declarations out of the header. That keeps the "1", "on" or "ON" rule beside the data. I still need to check three things: that no caller outside the traits fill-in uses the two functions, that their definitions become file-local or go, and that every read and test of probesLostRows, including the lost-rows probe in the load path, is removed. A test should confirm that one bad line in a psqlODBC load, inside a transaction, leaves the earlier rows in place.